When the player corrects selected battles (ship size, battle type, NPC flag), the whole class is rewritten, so the history can't tell which fields the player actually changed. Corrections should carry only the changed fields, so they survive re-analysis of the log without overwriting the other fields.

Today ChangeClass takes a plain function pointer, void (*)(BattleClass&). It runs it on each selected battle's Class through ChangeSelectedBattles. A change is opaque: only its effect on the whole class survives. The history store, meanwhile, is moving from keeping a full class plus count mark per battle number to keeping a BattleCorrection keyed by the battle's first line, with only the fields set. The tally side has to hand over the same kind of value it applies. So ChangeClass should take a const BattleCorrection& and apply it per record with ApplyCorrection.

I pass the correction by reference and capture it by reference in the lambda. That works because ChangeSelectedBattles probably runs it synchronously, though I should check. Callers that built small change functions now need to build a BattleCorrection with the single field set. That includes the menu handlers, which still need a look.

A test should pin down two things. First, a correction of ship size alone leaves type and NPC flag untouched on every selected battle. Second, with nothing selected the function still returns false.